Loading rules gets the rule file's name by asking the system for the command words again whenever the rule file switches code page. The rule file names should be taken once, in code page 932, and carried into the new code page, while the input file word still arrives in the rule file's code page.

Right now `RunSequence` hands `LoadRules` a callback. Each time it runs, the callback calls `TakeCommandWords` again unless `ruleSet.CodePage` is `kCodePageShiftJis`, then builds the name with `NameRuleFile`. `LoadRules` calls it again after the rule file names another code page. So name resolution inside loading depends on the system giving the words again, and `words` is reassigned as a side effect of a lambda. That is hard to follow. I will name the rule file once, up front, in 932, and pass the `RuleFileName` by non-const reference. `LoadRules` then carries the names over into the new code page itself, which is probably why the include moves from `lead_bytes.h` to `code_page.h`. The `std::function` include and the old header comment go away, and the declaration comment needs rewording.

After loading, I take the words again only if the final code page is not Shift-JIS, so `WordAt(words, 1)` passed to `AssortInput` is in the rule file's code page. If the code page stays 932, the words are untouched. Tests should cover three cases. First, a rule file that switches code page, with non-ASCII names, still resolves its files. Second, the input word is read in the new code page. Third, a run that stays in 932 behaves as before.